Today only the newest run can be undone, and there is no way to see which runs are kept. Users should be able to list the kept runs and undo a chosen one with `--undo` and a short, readable run id. These ids must stay stable across journals.

A run's journals can carry a group in their head, which `JournalReader::HeadOf` now reads. Journals written before that field existed, or written without a group, have no id of their own. For those I want a fallback id taken from the journal's file name. The name-derived id needs to match what a user types after `--undo`, such as "7-1", and what `--list-runs` prints. So I chop either the closed or the open journal suffix. For numbered names I drop the `kNumbered` prefix and any leading zeros. Other names just lose `kPrefix`.

Zero stripping needs care. I only remove a zero while more characters follow and the next one is not '-', so an id like "0-1" keeps its zero. If a name matches no known prefix, it is returned as is, minus the suffix.

I keep this as a pure function on names so that `KeptRuns` and `RunIdOf` can share it. Tests should pin down padded, open and unnumbered names, and the undo message for an id that is not kept.